When the evaluation board fails to come up, the retry dialog says only that initialisation failed and asks the user to check the USB connection. It gives no hint of the real cause. The dialog should also say, in one line, what the board library's status means, any detail the library offers, and what to do about it. The existing caption, text and buttons stay as they are.

Right now `bringUp` loops on `InitialiseBoard()` and passes each status straight to `isBoardUp`, so the status is thrown away. By the time `askToRetryBringUp` shows its box, nothing is left to explain. I'll keep the last status in a member on `USBStuff` and add `bringUpFailure()`, which returns an empty string when the board is up. Otherwise it turns the status into a sentence through a shared status-text formatter. The two library forms give statuses with different signs: one passes the value through, the other negates it. So each subclass supplies `boardStatusOf`, and `statusReason` only ever sees a board status.

Some libraries export `Board_StatusDetail` and some don't. Resolving it must not throw, so I'm adding `resolveOptional`. It asks the subclass's `BoardLibrary` for the symbol and turns `BoardLibraryError` into nullptr. The detail text is used only when that call returns 0. The UI puts the reason in the informative text, and the message-box test helper has to record that text too. Tests should pin down four things: the reason appears after a failed attempt, it is empty after success, both sign conventions map to the same board status, and a library without the detail function still yields a reason.